The settings file has no place yet for LUFS balancing. The window and command line are growing an option to balance by integrated loudness under a true-peak ceiling. But the chosen measure, the ceiling, a separate list of LUFS reference presets and the default LUFS preset are all lost between sessions.

These need to be saved and loaded. Older settings files have to keep working. They should load with sensible defaults: RMS, a -1 dBTP ceiling and the built-in LUFS presets. They should also save back unchanged, so that upgrading does not rewrite files users never touched.

Right now ReadSettings and WriteSettings deal only with the classic RMS options. ReadPresets and WritePresets persist the sample-scale presets through pname/pval keys, plus the reference choice and the defaultrefpreset index. Nothing reads or writes a balance measure, a true-peak ceiling or LUFS presets. The Options struct and the state gain fields for these: truepeaklimit, measure, lufspresets and defaultlufspreset. So the work is mainly to make the file carry them without disturbing files written before LUFS existed.

The key constraint is round-tripping an old file byte for byte. The approach is to write each new key only when it differs from its default. That means measure only when it is Lufs, truepeaklimit only when it is not DefaultTruePeakLimit, and the LUFS preset block only when HoldsBuiltInLufsPresetsOnly says the list is not the built-in set. I could instead write everything on every save, but that would change every user's file on first save and break the "saves as it was" test. Storing the LUFS presets inside the existing pname list is not an option either. They are on a different scale, and the RMS list has its own ReplayGain-deleted bookkeeping, so they get separate lufsname/lufslevel keys with a lufspresets count.

On reading, a missing or negative lufspresets count means "use BuiltInLufsPresetList()". A count of zero or more rebuilds the list from the file with WholeLevels set to false, so LUFS levels keep their decimals instead of being rounded the way sample-scale levels are. A count of zero is meaningful. If the user deletes every LUFS preset, the list is saved as empty and has to load back empty, not fall back to the built-ins. The loop stops at the first empty name, as it does for a truncated hand-edited file. It skips any level that is not finite; a level that is missing falls back to the first built-in level. defaultlufspreset is accepted only when it indexes the list as it was loaded, and otherwise becomes -1. The measure is Lufs only for the value 1, and any other value means Rms.

The ceiling read from the file is clamped to the range LowestTruePeakLimit through HighestTruePeakLimit, because anything above 0 dBTP would allow clipping. A non-numeric value has to be handled separately. Assuming ReadFloat produces a non-finite value for text it cannot parse, isfinite catches it and the default is used, which is why cmath is needed. I should probably check what ReadFloat really returns for garbage so that this path is actually taken.

Other pieces move at the same time. PresetList gets the WholeLevels flag so that StorePreset keeps a LUFS level such as -18.7 instead of rounding it. The built-in LUFS table and its helpers live with the preset code. The command line gets lufs:L and --true-peak-limit. The window side still needs a look to make sure it edits state.lufspresets and defaultlufspreset the same way it edits the RMS ones.

The tests should pin down a few things. An old file with an extra RMS preset loads as Rms with a -1 ceiling, the four built-in LUFS presets and no default LUFS preset, and it saves identically. A changed state round-trips with a comma decimal separator: measure=1, a truepeaklimit of -2,5, a custom "Audiobook" preset at -18,7 written first, and the default LUFS index kept, while the RMS presets stay separate. An emptied LUFS list stays empty after reload. The ceiling is clamped from 3 down to 0 and from -50 up to the lowest limit, kept at -0.5, and defaulted for "x".